The render entry point, setupAndProcess, is one very long function. It tracks concurrent renders, checks the CUDA setup, fetches the output, inputs and matte, runs every process of the effect definition and applies final processing, all in one place. That makes it hard to read, review and change safely. The render should be split into clearly named, ordered steps, with no change in behaviour. The concurrency count should also be decremented on every exit path, including errors. The platform-kernel filtering that is now written out by hand should be shared.

Today setupAndProcess increments renderCounter_ by hand, logs a warning when more than one render is active, and logs the entry line. It then takes renderMutex_ and, inside one try block, does everything. It throws when CUDA rendering is enabled but neither the cudaFallback profile nor a CUDA backend allows it. It fetches the "output" clip and validates its plane, and then runs the rest of the render. planRegions picks out the kernels whose platform matches render.platform in an inline loop, and the process-running code probably repeats that same filter.

I am splitting the body into private steps, declared in the order they run: fetchOutput, prepareEngineResources, prepareBuffers, fetchInputs, readInputRouting, fetchMatte, addEngineTextures, runEffect, applyFinalProcessing and endRender. runEffect breaks down further into runEffectExecution, runProcess and copyFeedback. The kernel filter moves into platformKernels, which takes a ProcessDefinition and a platform, so I add a forward declaration of that struct. I use a nested ActiveRender class for the counter. It increments in its constructor and decrements in its destructor, and it is non-copyable. That way an exception cannot leave the count raised, which a manual decrement at each exit could. fetchInputs, fetchMatte and applyFinalProcessing already exist, so I only move their declarations into the new group. The run index goes through by reference so the loop can keep numbering runs across executions.

The behaviour must stay the same, so the log text, the order of checks and the error messages stay as they are. Tests should confirm that renderCounter_ returns to zero after a render that throws, for example when the output fetch fails. They should also confirm that filtering by platform gives the same kernels in the same order as before, and that a process with no matching kernels still leads planRegions to return early.